In the PrintReport test, the step that turns two reports into lists of "Column1|Column2" texts is written out twice, once for the printed report and once for the expected one. Both should be formatted by one shared piece of code. That way the two sides cannot drift apart, and the test reads as a single comparison.

The test ArchivedConfigurationPrintsItsSectionsInOrder declares two QStringLists, rows and wanted. It fills rows from PreparePrintData(id) and wanted from expected, in two loops that are identical except for their source. It then compares the lists with EXPECT_EQ. If someone later changes how a row is rendered in one loop and forgets the other, the comparison stops meaning anything. I want the conversion written once. A local lambda that takes a CReportRecordset and returns the QStringList keeps it inside the test, where it is used. A helper at file scope would be overkill for a single caller.

With the lambda, the check becomes texts(PreparePrintData(id)) against texts(expected). The behaviour stays the same: the same rows, the same separator, the same order. Nothing else has to change. The test still pins down that the archived configuration prints its sections in the order of the expected report.